Before a module is first detached, it has no cache file, and importing its cache reports failure as if something were broken. That is the normal starting state: the template's values should simply apply. A missing cache should be treated as expected, logged as information instead of looking like an error, and still report that nothing was imported.

Right now importModuleCache passes cachePath(module) straight on. It goes to importIntoNode when leaveOut is empty, and otherwise to ModuleManager::readFromJson. When the file doesn't exist, either path probably fails the same way a corrupt or unreadable cache would, so a fresh station can't be told apart from a broken one. I'll compute the path once and check QFileInfo::exists first. If the file is missing, I'll write an info-coloured line through doral::QLog with the 'I' prefix that names the path and says the template applies, then return false. That keeps the return value callers already see for "not imported", so nothing that depends on it needs to change. Returning true would wrongly claim that values were loaded.

The check covers both branches, with and without leaveOut, so the path variable replaces both calls. A file that exists but holds something that isn't an object still falls through to the existing failure paths. A test should show that a missing cache returns false, leaves the node's template values untouched, and logs at info level. An invalid existing file should still fail.